The stack and binding code carries tuning that only paid off for the old shape of the evaluator's call path. There is a second stack check that reads the stack pointer with inline assembly on x86, a second way to bind call parameters that skips the duplicate search, and several functions forced out of line to trim one caller's frame. Now that this call path no longer needs them, this is extra code and extra tests to maintain. I want one stack check and one way to bind. Runaway recursion must still end the run with "Recursion too deep".

Right now there are two stack checks. check_stack tests the frame's address. check_call_stack, used by eval_call and by eval for a call's arguments, reads rsp or esp on x86 and falls back to check_stack elsewhere. Its comments say the point was to keep eval_call's frame narrow: asking for the frame address forces a frame pointer. Tuning of the same call path explains table_add, which binds parameters without searching and reckons each slot from the table's address, and the [[gnu::noinline]] on new_hashed_table, replace_value, insert_hashed, reclaim_hashed, reclaim_tables and new_integer_cell. With the evaluator probably moving to a compiled form, which is why the comment on check_stack now names compiling instead of the built-ins, nothing still depends on them. I still need to check that every former caller of check_call_stack and table_add now goes through check_stack and table_insert.

I am removing these paths, not keeping check_call_stack as a thin alias. An alias would leave a name whose documented reason no longer holds. The assembly also matters only on x86, so it brings platform-specific branches and little else. I drop the noinline attributes and let the compiler decide, since the frame measurements behind them described a function that is changing.

In this test file, descend no longer takes a call_check flag and always calls check_stack. Probe loses its call_check field, and probe_stack passes only the level count. The runaway test no longer loops over both checks. It runs the endless probe once and still expects exit code 2 with exactly "Recursion too deep\n" on the merged output. CallCheckLetsDeepRecursionThrough goes away because the check it covered no longer exists.

What the tests must still pin down: a negative level count on the calling thread is stopped by the floor and ends the run, with no crash. Deep recursion of kilobyte_frames levels on the large stack still returns 42 and reports the full depth. The existing large-stack test already covers that with check_stack, so no coverage is lost by dropping the call-check variant.